A status line's colour for its tone (normal, success, notice, error) comes only from the style sheet of the form that shows it. Pages whose form sets no such colours show every tone alike. The theme should colour status tones on every page, while forms that colour their own line keep their colour.

Today the tone enum lives in the page-actions header. PageActions::ShowStatus maps it to a name through a chain of conditionals and writes it to a file-local "tone" property on the label, then repolishes the label. Only a form's own style sheet turns that property into a colour, so the theme has no hook. I'll add StatusNormal, StatusSuccess, StatusNotice and StatusError to DesktopChrome beside the other chrome colours, since that is where a theme already fills what no control style reaches. I'll also update its comment. RenderChrome then emits one QLabel[tone="…"] rule per tone.

Because RenderChrome needs the property name and the tone names too, I'll move the enum, the property and the name mapping into a shared StatusTone header, so ShowStatus and the chrome cannot drift apart. The theme sets the four colours: muted text for normal, fixed values for the rest. Those probably need checking for legibility on both page and card. A test should pin that each tone's label picks up the chrome colour, and that a form's own rule still wins.